An unterminated string or character literal currently swallows everything to the end of the input. A lone apostrophe in prose inside a skipped `#if 0` group therefore blanks all the code after it. An unterminated literal should stop at the end of its own line, so one stray quote affects nothing past that line.

The comment describing the blanking pass says that an unterminated comment or literal runs to the end. Comments need that, because a block comment can legitimately span lines. Literals cannot span a line feed in C or C++. So when a quote never closes, the scanner keeps blanking through the rest of the file. The usual trigger is prose like "don't" inside an `#if 0` group. Every later directive and token then vanishes, and the conditional structure after it is lost.

I'll make the literal scanner stop at the first line feed when it finds no closing quote. It leaves the line feed in place, the same way a line comment keeps its own. Unterminated block comments still run to the end. I won't try to special-case skipped groups. Ending at the line is simpler and matches how the language treats literals. Edge cases to cover: a backslash right before the line feed inside a literal, and a literal at the end of input with no line feed. I'll update the doc comment to match. A test should blank a lone apostrophe and then show that the following lines, including directives, come through unchanged and in the same positions.